The synthetic organisation generator fills OPARAM but creates no user in APRAWADOSTEPU. So a generated database has nobody for the summary report to run as, and the new report benchmark cannot log in and exercise every section. The generator should create one user, "admin" with the password "Admin123!", who holds every access right.

Inside the transaction, `generate` writes the OPARAM row (ID 1, POLITYKAHASEL 0) with an Inserter and then commits. No other table gets a row here, and APRAWADOSTEPU is one of them. The benchmark opens the generated file through AppContext and runs TfrmRaport as a real user would. That needs a stored user, and the user probably needs every right so that no section is held back. I will add a user with ID 1 and NAZWAUZYTK "admin". The password goes through HashPassword, not plain text, so the stored value matches what the login check probably compares.

I will not list the right columns by hand. I will build the column list and placeholders from TPrawaDostepu::fieldNames() and set each one to 1, so the generator keeps up with new rights. This assumes every name from fieldNames() is a real column of APRAWADOSTEPU, which I still need to check. The insert uses a new Inserter on the same transaction, so a failure still rolls back. A test should create a small organisation, then check that "admin" exists, that a login with "Admin123!" succeeds, and that every right column reads 1.